Several small inconsistencies show up on the blackboard window. When the settings file starts with the panel shown, neither panel menu entry (main menu or context menu) appears checked. A file that asks for rounding at the ones place leaves the quotient places at zero, while the places box shows the first decimal place. When the division group's texts change with the quotient mode, the panel does not widen, and the texts get squeezed over each other. And once the conditions box has been opened from the menu, the next J press does not close it.

In the constructor, Panel1 visibility and HARUFA follow jk_.PANELFLAG, but actPanel and actPanelCtx keep their default check state. Toggling later works, but the start state is wrong. I'll set both checks from the same PANELFLAG test right where the panel's visibility is decided. That way both menus agree from the first frame.

For rounding, rounding only works at the first decimal place or later, and the places box shows 1 when POINTMAX is 0. So after ReiGet has read the conditions, I clamp: if SHOU_ITI is 1 and POINTMAX is below 1, I set both POINTMAX and PNTDSPFLAG00 to 1 and call showPointMax. This has to run before GB2_look and keisan_->R1Click, so the group and the first calculation use the corrected value.

The panel is placed only when board_ resizes. When GB2_look swaps texts, Panel1's layout grows, but placePanel1 never runs again. I'll catch QEvent::LayoutRequest on Panel1 in eventFilter and re-place the panel. This assumes Panel1 has the filter installed, which I still need to check.

SokudoClick shows JoukenSetFormM but never sets the J/F6 toggle's JoukenShown flag, so the next J tries to open the box again. I'll set JoukenShown to 1 there.

Tests should pin down:
- both actions are checked for PANELFLAG=1;
- SHOU_ITI=1 with POINTMAX=0 loads as 1 in both jouken() and Edit1;
- visible GB2 labels are never narrower than their minimumSizeHint after switching modes;
- after SokudoClick, pressing J closes the box.